Converting between the app's UTF-8 C strings and Qt strings is spelled several ways across the forms: QString::fromUtf8, fromStdString, toStdString, and a private Text helper. In the Sachkosten info form, use the shared conversion helpers so captions get one consistent UTF-8 path.

In frmSachkostenInfo's constructor, each row of the zeilen table makes a caption label with QString::fromUtf8(z.text). The same conversion is spelled out by hand in many forms, and the message-sink code even has its own Text helper for string_view. The shared ui builders header provides ui::Q for the std::string→QString direction and ui::S for the reverse. Sibling forms are moving to those, so this file should match. Keeping one helper means the encoding is decided in a single place. That matters for German captions with umlauts and for € signs.

I am only swapping fromUtf8 for ui::Q on the first label of each row. Its arguments stay the same: position 240, z.top, width 1500, height 285. The statement gets reflowed to fit the line limit. Names that come from ASCII stay on QString::fromLatin1, for example the text-box name z.box. I assume ui::Q accepts a const char*, as the other call sites pass one. A quick check worth doing is that a caption with non-ASCII characters renders unchanged.